Two app-properties tests each keep their own hand-written list of the seventeen address properties and their URL paths. The same paths also live in the shared endpoint table, which describes the operations and lessonsim's routes. If a path changes in that table, the tests keep checking the old string and drift out of step, and each test copy can also drift from the other. The tests should take property names and paths from one shared source, derived from the endpoint table, so the expected addresses are written down once and the tests check against the same data the rest of the system uses.

Right now this test defines kEndpoints, a raw array of seventeen char-pointer pairs that maps property names like loginUrl or obtainRoomIdUrl to path strings. It checks that each property equals tavrinUrl plus QLatin1String of the path. The other app-properties test has the same data as kPaths, a QList of QString pairs. The endpoint table header already knows each operation's path through of(operation).path, keyed by operation names such as login, getVersion or drawRedPacket. So each path string is written three times, and nothing ties the copies together.

I'll add an inline function to the endpoint table namespace that returns a static QList<QPair<QString, QString>>, built once from a small table that maps property name to operation name. The path is looked up through of(), not copied. I'm mapping to operation names rather than keeping the path literals in the header, because literals would only move the duplication. The mapping is the one thing that is really new information. The list keeps the order the program sets the properties in. Using QPair<QString, QString> matches the form kPaths already had, so both test loops read endpoint.first and endpoint.second. In this file the QLatin1String wrapping goes away, since second is already a QString.

One edge case matters. of() returns an empty default Endpoint when an operation name is unknown. A typo in the mapping would give an empty path, and the test would then expect the bare base URL. Before relying on the comparisons, I need to check that every operation name resolves. The header also needs QList and QPair includes. Both tests include endpointtable.h and drop their local tables. The test should still pin down that every property equals the base plus its path, including the trailing-slash case the other test checks.